Splitting without the gapless option writes each part as a raw byte copy of the source. For a VBR source, or one that opens with its own Info/Xing/VBRI header, that is wrong. Part 1 keeps a header that describes the whole file. Later parts get no header at all, so players show the wrong duration and seek badly. Each plain part should carry an Info frame that describes that part alone. The gapless split tests need updating to match: they still assume a plain part is a slice of the source buffer.

Two gapless split tests encode the old idea of a plain part. `OptionOffWritesThePlainCopy` builds its expected bytes from `PartByteRange(st, i)` over `st.FileBuffer`. `SettingFromTheSettingsFileReachesTheWriter` expects part 2 to open with an "Info" marker only when gapless is on. When off, it expects part 2's size to equal that byte range. The writer now builds plain parts too: `SourcePartBytes` tries `BuildPlainPart` into an owned buffer and falls back to the raw view only when nothing needs rebuilding. For a source like the gapless test file, which carries an Info tag, both assertions break.

I don't want the tests to copy the plain-part rules. Instead, each test takes its expected bytes from `SourcePartBytes(st, i).bytes()`, which is the same source the writer uses when gapless is off, and appends the part's tag as before. One detail needs care. The span from `bytes()` may point into the `PartBytes`' own owned buffer, so the `PartBytes` must stay alive in a named local until the vector is copied. A temporary would leave the span dangling.

In the settings test, the "Info" marker no longer tells on from off. This source needs an Info frame either way, so part 2 opens with one in both modes and the test asserts the marker unconditionally. What separates the modes now is whether part 2 equals the plain part exactly. It should when the option is off, and should not when it is on, because the gapless build adds warm-up frames. The comment changes to say warm-up frames rather than the Info frame. The tests should pin down three things: off means exactly the plain part plus its tag, on means something different, and part 2 always opens with an Info frame. I also tidy the include order so the settings header sits with the others.